The command-line tool resets the device after every batch, as the window does. A write with a backup and a verify therefore restarts the device several times, and each restart takes about 3 s. The tool should reset only where the device needs it: once on connecting, once after a write that stored values so the read-back shows they survived the restart, and after any batch that was given up. The window's behaviour must stay as it is.

Today EndOfQueue sets resetPending whenever the automatic reset is not switched off. Every normal end of a batch therefore queues a reset. GiveUp also goes through EndOfQueue when a batch is open or sending, so a given-up batch is reset on the same rule. I'll keep that as the default policy. For the second policy, a batch that ends normally is followed by a reset only if the port has not been reset since it was opened; the port access is gaining ResetSinceOpen for this. That covers the reset on connecting. GiveUp always sets resetPending under that policy, so a device left half-way through a command or with its configuration open still gets restarted. The reset after a write is left to the station, which needs to ask the engine whether anything changed the device since the last reset. In Transmit, when the answer rule says the packet changes the device, I'll record that a change went out and note the port's ResetsStarted count at that moment. ChangedSinceReset then holds while no reset has started since that change.

Counting resets on the port is better than clearing a flag inside the engine, because resets also start from outside the engine. The station's RestartAfterWrite, the CLI setting the policy and the port counters change alongside this. A data-driven test should pin down the exact reset count for detect, read and write under both policies, including the given-up and reset-before-transmit cases.